The map-updates benchmark does not compare like with like. On the first timed iteration, neither the map nor the reference has any of the 64 x 64 squares yet, so both pay to create them. Later iterations find every square already there and empty. The ratio against the 2.0 goal therefore mixes setup cost into whichever iterations run first. Both sides should begin every timed iteration from the same state, and the benchmark should fail loudly if they do not, rather than report a misleading ratio.

The fixture constructor fills in the positions and the prebuilt items and then returns. The first call to mapUpdates goes through Map::addThing on squares the map has no tile for yet, so tiles are probably created there. The first call to referenceUpdates creates each vector through operator[] on m_reference. After the removals, the map keeps a tile that its last thing left, and the reference keeps its empty vector. From then on, every iteration works on existing, empty squares, so only the first one carries the allocation work.

I prefer a single warm-up run of both update paths at the end of the constructor, outside the timing. Pausing the timer inside the loop, or clearing and rebuilding the reference each iteration, would add per-iteration overhead or change what is measured. After the warm-up I want a check: g_map.getTiles(Floor) must hold Side * Side tiles, all isEmpty(), and m_reference must hold Side * Side entries, all empty. If either fails, the constructor throws a std::runtime_error, which needs <stdexcept>.

One edge case: the tile count on Floor assumes nothing else puts tiles on that floor. The spectator setup is meant to stay away from the update squares, but it probably needs a look to confirm it does not share Floor in a way that adds tiles. The header comment should also explain the shared starting state. The check is what a test should pin down: both sides hold exactly the full grid of empty squares before any timed iteration runs.